The neon sign drawn over each club room in the panorama overlaps the band where the credits counter is shown, so the two collide on screen. The sign should sit below that band and stay readable, clear of the counter.

DrawRoom currently draws the sign's panel at y 18 with a height of 22, so it covers rows 18 to 39. The sign text is drawn at y 25 inside that panel. The credits counter clears a band at screen rows 50 to 60. A room-space y probably maps to a screen row with some offset, which I still need to check, and that offset would explain why the panel as placed lands inside the band. I don't want the counter to give way to the sign, so the simplest fix is to move the sign down. I'll put the panel at y 32, shrink it to 16 tall so it ends at 48, and move the text to y 36. The panel keeps its width of 112 and stays centred on cx, and the colours stay the same.

A single-line sign at font size 1 should fit in a 16-row panel, but I should check the tallest glyph in the longest room.sign string. I'll add a short comment recording which band the placement avoids. The glow fill above it is not affected. A test, or a screenshot check, should confirm that no sign pixel falls inside the counter band for any room frame, and that every sign still sits fully inside its panel.